The edit-button dialog is tied to the launcher's main window. It needs a reference to the main window, and it reads the button to edit from the main window's SelectedButton through a bare Edit flag. On OK it also asks the main window to lay itself out afresh. Because of this the dialog cannot be built or tested without a full main window. It also carries its own copies of the OK/Cancel row, scaling, modality and deactivation handling, which the settings dialog duplicates. The dialog should depend only on the button store and the screen it shows on. The caller should name the button to edit by its index.

Today TfrmEditButton takes a TfrmMain& and keeps it as main_. Its public Edit bool makes the dialog look up the main window's SelectedButton when it is true. It builds its own btnOK and btnCancel in a hand-made bottom row, and wires Cancel to reject. It calls setModal itself. It listens to qApp's applicationStateChanged to run ApplicationEventsDeactivate, and it tracks a ppi_ for its own Scaled() helper. On OK it probably writes the list through the main window, via StoreButtons. The header comment says OK also shows the launcher laid out again. TfrmSettings has the same shape: its own OK/Cancel, Scaled, showEvent and a TfrmMain&. That duplication, plus the dependency on the whole main window, is what I want to remove.

I will move both dialogs onto a shared TDialogBase. It takes a TScreenContext and supplies btnOK, btnCancel, the OK/Cancel row through AddOkCancelRow, scaling, and the show and deactivation plumbing. The edit dialog then overrides the ApplyScale and FormShow hooks, which are no longer private helpers. It also overrides StaysOpenOnDeactivation, which returns true while a file or folder picker is open, so the picker does not dismiss the dialog. Instead of the main window, the dialog holds a TConfigStore& and writes the buttons through it on OK. Relaying out the launcher becomes the caller's job, or happens through the store. That needs checking where the dialog is created. I could keep passing the main window and just expose fewer members on it, but that would still drag launcher/Main.h into the editor and keep tests heavy.

SetButton(int index) replaces the Edit flag. An index of -1 means adding a button, so the caller no longer has to set a flag and a selection in two places. Internally I keep buttonToEdit_ and derive edit_ from it. Anything like a negative index other than -1, or an index past the end of the list, needs a look in FormShow. Every place that constructs TfrmEditButton or sets Edit must change: the launcher's menu handlers, and any tests. Since btnOK is now created by the base, setDefault(true) has to be called after AddOkCancelRow, and the OK click connection still goes to btnOKClick.

Tests should check these things. First, SetButton(-1) shows an empty "Add Button" form and OK appends the button through the store. Second, SetButton(i) fills the controls from the store's i-th button and OK replaces exactly that entry. Third, Cancel leaves the store untouched. Fourth, deactivation while a picker is open keeps the dialog open.